Today the editor has no notion of a section as a document of its own. Ctrl+S writes the export file and quietly leaves a section file beside it. Opening counts as an ordinary undoable change on top of whatever was there before. Changes not yet saved are never asked about before another section replaces them. There is also no way to start a fresh section or to name a line from the keyboard.

Users want a proper document workflow: New, Open, Save and Save As for a whole section, and a separate command for writing the export file. Any section put in place should start its own undo history. Without this, work is easy to lose, and undo reaches back into a drawing that no longer applies.

The command table binds Ctrl+O to Open and Ctrl+S to WriteWithoutEnding, described as "Write the drawing". Open and BringBack both use whenIdle(), and whenIdle() is a rule whose changes are recorded like any other edit. So opening a file becomes one undoable change on the old drawing. In the sibling harness, replacesDrawing only lists Open, BringBack and CommandMenu. Both the harness and the drawing-files test currently expect undo after Open to bring back the previous lines. With sections saved as their own documents, that history belongs to a different document, so restoring it is wrong.

I'll add a rule named anotherSection(). It runs when Idle and records Changes::Nothing, so the command that swaps the section doesn't open a change in the outgoing history; the incoming section begins with an empty one. I'm adding a rule rather than special-casing each handler because Open, BringBackLeftover and the new NewSection all share this meaning, and the table is where that meaning belongs. Keeping RunsWhen::Idle means none of them can fire in the middle of an edit. The rule's name and its one-line comment make the intent clear to anyone reading the table.

Keys need reshuffling. Ctrl+S becomes Save and Ctrl+Shift+S becomes SaveAs, both MainAndPanel with anyTime(), like the write command had. The write command moves to Ctrl+Shift+W and becomes "Write the export file". Open's label becomes "Open a section...". NewSection takes Ctrl+N. NameLine takes Ctrl+L, is MainOnly, and uses RunsWhen::LineNamed with Changes::WithinEdit, because naming is an edit of the current line. The handlers NewSectionPressed, SavePressed, SaveAsPressed and NameLinePressed come from the new section_documents header, which I include here. Whether Ctrl+Shift+W or Ctrl+L clashes with another binding still needs checking against the rest of the key tables.

Edge cases. Before a section is replaced, its changes not yet saved must be asked about. A cancelled question must leave everything untouched: no file dialog and no change to the drawing. A section file left beside an export by an earlier version is still read. The user is told it came from there, and the section counts as changed until it is saved whole. An export file opened alone has no feet, so the prompt has to say how to set them. The harness must add NewSection to replacesDrawing. It should also stop expecting an undo to return to the state before a replacing click, and re-seed its starting snapshot when history is empty after one.

Tests should pin down several behaviours. The save question is asked first, and cancelling it opens nothing. After Open, undo leaves the opened lines in place. The write command produces the export file alone, with nothing beside it. A saved section reopens with its lines, names, picture and feet exactly. Saving another section under another name leaves the first file as it was.